In the options dialog, enabling is driven by one form-wide pass. Any followed check box fires it, every page gathers its checks, a single enabling result is worked out, and every page re-enables all of its dependents. This hides which box governs which control, and it couples the pages to each other. Each check box should enable or disable exactly the controls that depend on it, right away. Links and quoted-line options should still follow the document's edit mode. The dialog should look the same when it opens.

At present the view page's constructor calls Follow on ColLine, LinkWord, UrlEx and InyouRow. Judging by the page context's Changed callback, a click on any of them goes back to the form, and the form's UpdateEnabling rebuilds a TOptionChecks from every page and the host's edit mode. It computes OptionEnabling and calls Enable on every page. TViewPage::Enable sets every dependent at once: the column-line byte spinner, LinkWord, LinkUnderline, UrlEx, NotUrlChars, InyouRow and Inyouhu. So one click touches the whole dialog.

I'll give each check box its own OnClick handler that sets only what hangs off it. ColLineClick sets ColLineByte_UpDown, and the comment notes that its edit follows with it. LinkWordClick sets LinkUnderline, UrlEx and NotUrlChars. UrlExClick sets NotUrlChars. InyouRowClick sets Inyouhu. The rules themselves should not be duplicated per page. So a protected Enabling() on TOptionPage still computes the full TOptionEnabling from the page's checks and the edit mode, and each handler reads the one field it needs. LinkWord and InyouRow are not enabled by a sibling check box; they depend on the edit mode. They go into FollowEditMode, which also resets their dependents. Enable, Follow and the Changed callback come out of the base class and the context. The other pages get the same per-box handlers, and the form replaces UpdateEnabling with something that runs all the handlers on show, so the first display still matches.

Two cases need care. NotUrlChars depends on both LinkWord and UrlEx, so both handlers must set it from the same computed value. The form probably has to call FollowEditMode before the per-box handlers on show. A test should click each check box twice and check, for each pair, that the dependent's enabled state equals the box's checked state and flips each time. On the window page, the 256-colour image choice should enable ToolBtnHotImg only when the flat tool bar is on.